The screenshot tool that renders our custom controls into PNG files covers image buttons, flat title-band buttons, bevelled panels and hints, but it has no picture of the title bands themselves. That leaves us no visual reference for how those bands lay out their picture, caption and buttons, or how the skinned and dialog variants look. We want one more image among the tool's outputs. It should show the plain band with its buttons, a long word-wrapped title with the course toggle and an extra button, both skinned band types, and the dialog band active and inactive.

The program writes a series of PNGs into one folder. Each comes from a function that builds controls on a white background from FondBlanc and renders it with Rendre. The result goes through Ecrire, and main folds every result into ok, so a failed write still makes the program exit with 1. The header comment lists each file and what it holds. Today the list ends with hints.png, and the title-band controls from panel_titre.h never appear. This is a gap in coverage, not a bug.

I'll add one more builder in the same style, BandeauxTitre, and I'll pass it the skin data that main already holds. The skinned bands and the dialog band need a TKSbsSkinData through SetKSSkinData. Reusing the skin main already uses keeps them consistent with the other pictures. The function returns a QImage like its siblings, so main needs only one more Ecrire line chained with "&& ok".

For the content I want each band variant the header file exposes. The first is a plain TKSPanelTitre with a picture, caption, and close, configuration and help buttons. For the picture I'll paint a small 18×18 image: a circle with a bar on a magenta background, which is probably the colour treated as transparent. That avoids relying on a resource. The second is a plain band with a long caption in a narrower width, so the title has to wrap. It also gets the course toggle and an extra button added through AjouterBouton. That button loads the "OutilsPourBandeauTitre" picture from the French module, which the program already installs beside itself. Then come a TKSSkinPanelTitre for TT_Principal and one for TT_Secondaire, each with a help button. Last, a TKSSkinPanelTitreDlg active and one inactive, each with a close button. Captions use accented French to check text drawing too.

I won't hard-code the vertical positions. I'll give every band an initial height of 22, call Disposer, then advance y by the band's actual height plus a gap. The wrapped band may grow taller than one line, and this stacking absorbs that without overlap. That's also why I keep them in a vector of TKSCustomPanelTitre pointers, the common base, and loop once. The second band gets width 260 and the rest 400, on a 420-wide background. The background height is 6 × 50 + 10, which should be enough for six bands even if the wrapped one takes a few lines. If a band grew much more, the bottom would be clipped. That risk is worth checking in the output, not guarding in code. The controls are parented to the background, so its unique_ptr owns and frees them.

Elsewhere, the file needs <vector> and the panel_titre.h include. The header comment should describe the new file, and the period after the hints entry becomes a semicolon. I also need to confirm that the setters I call (SetBoutonConfiguration, SetBasculeCours, SetTypeTitre, SetActive, AjouterBouton returning something with ChargerImage) exist with those signatures.

To test it, I'll run the tool and check that it still exits 0 and that bandeaux_titre.png shows six bands with no overlap. The long title should wrap within 260 pixels with the band taller than the others, and its buttons and the toggle should stay on the right. The skinned principal and secondary bands should differ visibly, and so should the active and inactive dialog bands. The picture's magenta should not show.